The "Víte že ..." tip line in the tips toolbar should always be the window width less 156 pixels, with the toolbar's buttons, down to the manual button, still on the bar. Today it comes out narrower whenever the rest of the toolbar wants more room. Also, a narrow window should cut off the status bar panels rather than be held wide by them.

Right now setTipLineWidth takes the toolbar's sizeHint less the line's width as the room the other items need. It then uses the smaller of width() - 156 and width() - others - 12, with a floor of 100. So whenever the label, the standard separators, the spacing and the buttons together need more than 144 pixels, the line comes out narrower than intended. I would rather make those items fit in the 156 pixels. I trim the label by one trailing blank, since that blank may run under the separator. I set the toolbar layout's spacing to 0 and use 3-pixel sunken VLine frames instead of addSeparator. The line can then be exactly qMax(100, width() - 156). One edge case: when the line was put away into the toolbar's extension for want of room, setFixedWidth alone asks for no new layout, so I invalidate the layout. I skip the whole step when the width already matches and the line is not hidden, so repeated resizes do no needless relayout.

The status bar panels are fixed-size widgets added straight to the bar, which probably holds the window wide. I place them by hand on a strip with an Ignored horizontal size policy, so a narrow window cuts the last panel off instead. The test should resize to 800, 607 and 1280, call refresh, and check two things: the line's width equals width - 156, and EM1 is still visible.